The test helper's struct holding what a stub product's stamped manifest carries is still named `ManifestSpec`. It holds more than the manifest, such as the product's destination folder, so the name misleads test authors. It should carry a name that matches its role, and every test that uses it should compile against the new name.

The retail-product test fixture takes `product_.manifest()` into a local `ManifestSpec& spec`. It sets the release type to "Retail" and the retail installer to the beside-installer name, then points `installerUrl` at the disc path. The type also carries fields like `destPath` and `pingUrl` that `StubProduct` fills in itself, so "spec of a manifest" undersells it. The struct is being renamed to `ProductSettings` in the shared test header, and `ManifestXml`'s parameter and `StubProduct`'s member are renamed along with it.

This fixture has to follow, or it no longer compiles. I'm also renaming the local from `spec` to `settings` so it reads consistently with the helper. The accessor stays `manifest()`, so call sites elsewhere keep that name. Behaviour doesn't change. The existing retail tests pin it: the installer named in the manifest is never fetched, and the offered installer is served. Other test files that still use `ManifestSpec` probably need the same rename, and I'll need to check them.